A PVR3 file whose header declares a huge picture makes the loader allocate memory for that picture, even when the file is far too short to hold its pixel data. Such files should be refused at header time, before the allocation. Small pictures should keep failing where they fail today.

Right now KaPVR3::openAndReadHeader checks the header, then accepts width, height and format and stores them in mWidth, mHeight and mFormat. It never compares the declared size against the bytes the stream actually has. PVR3 blocks are stored uncompressed, so a declared picture needs width × height × KaImageFormatBits(format) / 8 bytes after the header. If the file can't supply that, the picture can't decode, and allocating for it is wasted memory and time.

The other loaders (TGA, BMP, PNG, JPEG) get the same guard, so I'm using the shared KaImage::bytesFrom and KaImage::sizeBackedBy rather than a PVR-only calculation. Since the data is raw, the ratio is 8 pixels per format-bits bytes, which works out to one bit per bit. The check measures from mStream->getPos() right after the header. Pictures up to mFreePixels always pass, so small truncated files still fail later at the decode, as they do now. On failure the function prints the available bytes against the expected bytes, calls release() and returns false.

A test should cover three cases. A large declared picture in a short file is refused before allocation. A complete file still loads. A small truncated file passes the header and fails later in the decode.